Reading or writing settings while the process is shutting down can fail. Some settings are read at exit, for example from destructors or exit handlers elsewhere. By then the bookkeeping that records how this process last saw each settings file may already be destroyed, so a late access can touch a dead mutex or hash and crash or misbehave. Settings access should work correctly from start to end of the process, including during exit, so that a change made by another process is still seen. Separately, the explanatory comment about moving the modification time back is unclear and should say plainly why it works.

Today the record of each file's last-seen identity lives in two namespace-scope objects, `g_seenLock` and `g_seen`. `openStore` consults them before constructing a `QSettings` and may call `restamp` when the file was rewritten in a way QSettings cannot detect. It updates them once a read's before and after stamps agree, or on the last allowed attempt. `noteWritten` updates them after a write. As globals, they are destroyed during static destruction. Any settings read that runs after that point, such as one from another static's destructor or an exit handler, locks a destroyed `QMutex` and looks up a destroyed `QHash`. That is undefined behaviour.

The obvious fix of moving both into a function-local static object only partly helps. It is constructed on first use, but it is still destroyed at exit, in reverse order of construction. A caller whose own static was built earlier could still outlive it. So I will allocate one heap object holding both the mutex and the hash, keep it behind a function-local `static Seen *const`, and never delete it. Construction is thread-safe on first call, and the object simply lasts until the process ends. The intentional leak costs nothing at exit and stays reachable through the static pointer. Putting the lock and the map in one struct keeps them behind a single accessor, `seen()`. Because `seen` becomes a function name, the iterator in `openStore` needs a different name; I'll call it `last`. The locking logic itself stays as it is.

Both globals sit in an anonymous namespace, so only this file can reference them. The uses in `openStore` and `noteWritten` are probably the only ones, but I'll grep to be sure. I'll also reword the header comment: the point of moving the mtime back a millisecond is that the stamp QSettings kept with the old text stops matching, which forces a fresh read.

A test should create a static object whose destructor opens the store and writes a value, or register an exit handler that does the same, and check that the process exits cleanly and the value lands. A second check is that a file rewritten by another process is still picked up on a read made late in shutdown.